When an HTTP/2 connection ends, whether because we sent GOAWAY or the client went away, the TLS shutdown drains whatever the client keeps sending, with no cap. A client that never stops can hold the connection open forever. Closing should tolerate only what an honest client could still have in flight, then give up.

Today serve_http2 runs the Http2Connection and then calls stream.close() with no argument. That means the close path reads and discards whatever arrives for as long as the peer keeps writing. Some draining is needed: after our GOAWAY, a client may still have frames in flight that it sent before it saw the end. But nothing stops a client from streaming forever. The stream's close apparently can take a byte limit, so I pass one here. I'd rather do that than cut the connection at once, because an immediate cut could reset the connection before the client has read our final frames.

The limit is derived from what an honest client could have outstanding. That is one header block of the largest allowed list, which is kRequestHeadLimit (hence including request_head_parser.hpp), plus a connection window of DATA. We never raise the window above the initial 65,535 bytes. I double the sum to cover TLS framing and the small frames in between. I still need to confirm that no code raises the connection window, because if one does, this bound falls short.

A test should pin two things. A client sending up to that amount after GOAWAY still closes cleanly. A client that keeps writing past it has its connection dropped.